The allocation-failure tests arm the allocator's fault injection by hand and disarm it with a second call afterwards. Each file repeats this in its own way, and some files carry their own reset guard. A fatal assertion or early return between the two calls can leave injection armed, so later tests fail with no clear cause. The "fail at every allocation in turn" loops also each hand-roll their bound and stop condition. I want one shared, scoped way to run code with an allocation failure armed, and one shared way to sweep every failure point. Injection must always be reset, and the sweeps must read the same in every suite.

In the list tests the pattern is `n_alloc_fail_after(k)`, then the code under test, then `n_alloc_fail_after(-1)`. This appears in the full-list checks in `ItemLimit`, in the `new_generic_list(0)` failure, in the per-case sweep of insertions and in the empty-list sorted cases. Only EXPECTs sit between the arm and the reset here, so these spots happen to be safe. Other suites are worse. The hash tests define an `AllocFailGuard` struct, the message-store tests use an `AllocFailReset`, and the file-scan and string tests just pair the two calls. An ASSERT placed in an unguarded armed window returns from the test body, skips the reset, and the next test inherits a failing allocator.

The cause is that restoring the allocator is the caller's job and nothing enforces it. A local guard per file fixes that file but leaves the copies to drift. I will add two helpers to the shared `qvtest` support. `with_alloc_failure(k, fn)` arms injection after `k` successes, runs `fn`, and always resets. `for_each_alloc_failure(body, limit)` hands the body an `AllocFault` whose `run` arms the current point. It exposes the index as `k()` and moves to the next point until an attempt runs whole, meaning the injected failure never fires. It returns that index and fails the test if `limit` attempts never complete. Results leave the lambda through captured locals, which is why `none`, `ok` and `t` become pre-initialised variables assigned inside it.

I prefer this to making `AllocFailGuard` common because the guard still leaves arming and the sweep's stop condition to each test. The list sweep mixes an `if (ok) break` with a trailing `ASSERT_LT(fail_at, 10)`. The string sweep checks `HasFailure()` and asserts the bound at the top, and the hash sweep folds `!made` into the loop condition. Those are three ways of saying the same thing. With the sweep helper, the body only checks the outcome of one attempt and returns on success.

The bound needs care. The old list loop allowed failures at points 0 through 9 and a success at 10, so its limit becomes 11. For the hash table, the old check that success comes at `kBuckets + 2` moves out of the loop into a recorded `made_at` compared afterwards. The string and file sweeps check the returned index is above zero, which keeps "the operation allocates at least once". In the empty-list sorted cases, `insert` is probably a structured binding, so the lambda takes it by init-capture, `insert = insert`.

The guarantees themselves must not weaken. In `ItemLimit` the point of arming at 0 is that any allocation would log "calloc". The full-list calls therefore stay inside the armed scope, and the log checks stay outside it. The sweep body keeps `log.clear()` before each attempt, so the message checks look only at that attempt's failure. The list must still read {2, 4} after a failed insertion.

The helpers need their own tests. The allocator must be disarmed after the callable returns and after a fatal assertion inside it. The sweep must stop at the first whole run and report its index. It must also fail visibly when the limit runs out, and not quietly accept a run that never completed. The remaining hand-rolled pairs in other suites still need a look, so the old guards can go.